When the checker's goods base is rebuilt from the cards, the cards' checker flags (K_8) and the barcode rows' sent mark should change only once the checker has actually taken the data. Today it is not pinned down that a refused base, a goods tool killed mid-run, or refused barcodes leave those flags alone. If they are cleared anyway, the pending changes are lost and the next run does not resend them. The wanted outcome: every failed step keeps its own flags pending, and a fully accepted run clears the card flags and marks the barcodes as sent.

NAPRAW2_TOWARY replaces the checker's whole base from the cards, as the existing TheWholeBaseReplacedFromTheCards test shows. It first sends the goods through the ZBPTOWAR tool and then the extra barcodes from S_1/KODY.DBF through ZDBARKOD. The cards carry per-device flags in K_1 to K_10, and the checker's column is K_8. A barcode row counts as sent when its own K_8 holds "*". The question is when those flags change. They must not be cleared just because NAPRAW2_TOWARY got past the sending step. They should be cleared only after each tool's run has ended well. The sibling work on the register tools (items 2, 3 and 7) and on the Vestrand goods read follows the same rule: a failed tool run changes no card.

The two halves must be judged separately. If the goods base is refused, with an error code in the report, or the tool is killed after its output, the checker holds nothing new. Both cards then keep their "3" and "1", and the barcode row stays unmarked. If the goods are taken but ZDBARKOD refuses, the card flags rightly go blank, but the barcode row must stay blank too, so the next run resends it. Only a run where both tools succeed leaves blank card flags and "*" on the barcode row. Treating a killed tool like a refusal matters. Its output may look complete, but the run did not end well, so it must not count as accepted.

I'll write one table-driven test that builds KODY.DBF with its K_ columns and two cards: one with a KOD_KASA barcode and K_8 "3", one without and with K_8 "1". It adds a barcode row with W_KASIE "d". A small reader turns the state into one string: the cards' K_8 values, then the barcode row's.

The cases run in sequence on the same files, and that is deliberate. Each failure must leave the state the next case expects, so the refused and killed runs both read "31| ". The barcode refusal reads "  | ". The final clean run, with an empty scenario, must then read "  |*", which shows the pending barcode really is sent later. Each case also answers the prompt with "T".